Right after a help book is opened, a jump to a topic that lives in a file the background loader has not reached yet waits until the loader has worked through every file ahead of it in list order. In a large project this means a link to a late file can hang for a long time. The jump should land quickly no matter where the topic lives.

Today THelpViewer::JumpTo stores the id in FPendingId when the book is not fully loaded, and the jump happens once that file's summary arrives. The loader thread in THelpBook::LoadInBackground walks files strictly from 0 upward, so the wait grows with the topic's position in the list. I will let the viewer tell the book which id it is waiting for. Each time round its loop, the loader takes that id and first reads the remaining unloaded files whose raw text contains it, stopping once Find resolves the id. Scanning the raw bytes is cheap next to parsing. It is also a fair filter, since a file that defines a topic should name it. To avoid reading twice, Read takes the bytes already in hand.

A read error during the scan is skipped and reported when that file's normal turn comes. The files loaded early are still reported through onLoaded in list order later, because the index relies on that order. FWanted is guarded by FMutex. A unit test with files A, B, C and a wanted C_Topic should pin the callback order to 2, 0, 1, 2 and check that Find resolves the id. I will also add a benchmark that jumps into the last file right after opening.